The toolbar's "Drucken" prints its own worksheet page. That page is laid out apart from the worksheet engine, and it takes the window's button-face colour. The printed page should instead be the engine's A4 page of the shown code disk, on white paper and true to size. It should carry the heading, the numbered words, a 120 mm disk and the check bar, so that print and SVG export agree.

Right now printWorksheetOn hands the gray table, the printer and m_disk.canvas().faceColor() to a separate ::printWorksheet, so what gets printed depends on the screen's face colour and on a layout that only that function knows. The worksheet header already exposes paintSheet for the engine's A4 pages, drawn onto a TCanvas. I want a matching entry point, paintDiskPage(canvas, TGrayCycle), next to it. It forward-declares TGrayCycle the same way TCanvas is declared. The toolbar then only has to pass the cycle to printA4Pages with a single page, and the SVG side gets a diskPageSvg built on the same A4 helper that sheetSvg uses. I am not extending printWorksheet, because that would keep two painters of one page in sync by hand.

A canvas test should run over every code count. It should check the heading text, each word and its 1-based position number, and n times bits pies whose brushes are black for a 1 bit and white otherwise, with ring 0 being the last character. It should also check that the disk width equals kSheetDiskSize, that only black or white brushes are used, and that a horizontal check-bar line of kCheckBarLength is drawn. The Qt test should check for one A4 page containing the heading and the document name codescheibe-64.pdf.